The preferences dialog gives no way to set up the live loudness meter or the silence alarm. Users need to pick the meter's scale (EBU +9 or EBU +18) and set the true-peak ceiling, the silence threshold, how long silence lasts before the alarm, and a command to run when it goes off. These values must persist across restarts without touching MyComp.ini's fixed eleven records. A value out of range should be reported and nothing saved.

Today the dialog's header declares the MyComp.ini controls, among them the drive list, the stop delay, the Frame3 option buttons, and Apply and Close. applySettings writes those records and nothing else. MyComp.ini is a fixed run of eleven records that other code reads by position, so adding loudness values there would break that layout. That is why the new values belong in Tamblor.ini next to it, through ProgramSettings. I'm assuming it offers a loudness() reader and a matching writer for a LoudnessPreferences value, and that needs a check. I'll add a fraLoudness group with a scale combo and four line edits, each with a label. I'll also add two helpers. showLoudness fills the boxes. loudnessFromBoxes parses and range-checks every box and returns nullopt after reporting the first bad one, with its box selected and focused the way the stop-delay overflow is handled.

Apply has to check every value before it stores any of them, so a bad silence threshold stores nothing, not even a valid MyComp.ini change. The test should pin several things down. The defaults are scale 9, ceiling -1, threshold -40, time 20 and an empty command, and no Tamblor.ini exists before the first Apply. After Apply, MyComp.ini is byte-identical and ProgramSettings reads back the stored values. An out-of-range threshold gives "The silence threshold must be a number from -90 to -1." A silence time of 0 gives its own message. Non-numeric text leaves the file unchanged, and a restart shows what was stored.